When a one-line indicator's graph is switched to "percent of a base" mode, its shown values should be each raw value v turned into (v - base) / |base| × 100. This must hold for values computed before the switch and for bars that arrive after it, each value transformed exactly once, including when the base is negative. Running totals must keep accumulating from their raw values. Nothing checks this today across all the volume-walk indicators, so double transformation or totals built on percent values could go unnoticed.

The volume-walk fixture already runs every case from volumeCases() through bar-by-bar checks, comparing values(id), narrowed by shownWhereWanted, against c.want(). Nothing there covers percent mode on the graph. The risk I want to guard against is that bars arriving after VizorSetGraphParams either skip the transform or get it twice, once when they are computed and again when they are shown. A second risk is that cumulative indicators build their running sum from values that were already transformed. So I add six bars, add the case, set percentMode = 1 with a percentBase on its own graph block, and pass the case's block again or nullptr if it is empty. Then I add the remaining bars and compare against want() transformed element by element, leaving NaNs alone.

I skip cases where c.line != 0, and also Elder Ray, Alligator and Ichimoku. Those are multi-line indicators whose other lines do not fit this single-line expectation. I use two bases, 4.0 and -8.0. The negative one checks that the divisor is |base| and not base, since dividing by base itself would flip the sign. Each pass clears the chart with VizorClear and deletes the graph afterwards so the cases stay apart. If the test fails, the likely fix is in the percent handling where graph params are applied and where new bars are appended. That still needs a look.